Some device resources get released at device loss only when a picture light forwards the loss. These are the document resource manager's effects and the lights' render-target pairs. Loss and reset should reach them directly, whatever the lights do, and the light tests should simulate loss and reset the way the scene host does.

Right now the light tests stand in for the host by calling only light.OnLostDevice() and light.OnResetDevice(). Anything with default-pool objects depends on a light passing the calls on. The other headers make DS_DocResManager and the new DeviceTargetPair private DeviceObjects owners. Their Invalidate/Create overrides run from the registry, so the light no longer has to forward them. That means a test that skips InvalidateAllDeviceObjects() would leave textures alive. In the device fixtures, Reset would then fail with "a default-pool object was left". In this test, the pair's refs or sourceTexture expectations might not hold.

I'm matching the host's order. The light goes first, then InvalidateAllDeviceObjects(). After the reset, CreateAllDeviceObjects() runs before light.OnResetDevice(), so the pair is rebuilt before the light draws again. The existing expectations stay as they are and pin down the behaviour: the picture drops exactly one ref, the current target goes to null, the pair entries sit at 1 ref, and the light renders after the reset. I add the include for dxut/device_objects.h.